The spectrum sender needs a live connection state to be passed in. Some callers may have no station state when a spectrum block is ready, so they cannot call it at all. The sender should accept "no station" and quietly send nothing, the same way it does when no peer is connected.

Today sendWebSockSerSpectrFrame takes Works by reference. It returns early only when works.wsConnected is false. Otherwise it hands the block to sendBlock under "SP", which the existing test expects to become four 526-byte chunks for a 1706-byte block. A reference cannot express "no station", so any caller without a Works has to guard the call itself. I'll change the parameter to a Works pointer and check for null and for not-connected at the top, then dereference the pointer for sendBlock. I'm not using an overload or a wrapper, because one function with a single early-return guard keeps the behaviour in one place. The header comment needs to say that nothing is sent when works is absent.

Every caller of this function has to be updated, and the other call sites in the project still need a look. In the tests, the four-chunk test now passes &st.works. The no-peer test should pin down that both &st.works with no peer and nullptr produce an empty wire.